The process-wide state object is supposed to be plain app-level plumbing, yet it reaches straight into the widget layer. It holds the root navigator widget, builds the centre error overlay itself, hands out the status manager and the current overlay, and pulls in widget headers to do it. Widgets should instead install a feedback target for their window, and the state object should only forward dialogs, notices and error overlays to it. When that window's navigator goes away, the state should stop pointing at it. Error overlays already on screen should stay until the user dismisses them.

Right now GlobalState keeps a QWidget pointer set through setNavigator. showMessage and showCommonDialog call the dialog helpers over requireNavigator(). showNotifier calls the free ::showNotifier on the navigator. showErrorNotifierMessage creates a CenterErrorOverlay on the navigator's window and tracks it in m_errorOverlay. Because of this the header includes center_error_overlay.h and status_manager.h, and it still carries a NoticeQueue::Action alias for old callers. Tests read the overlay through globalState().errorOverlay() and the notice through globalState().notices(). Nothing in the funnel tests checks what happens once the navigator widget is destroyed.

I want the dependency to point the other way. GlobalState should know only an abstract FeedbackSurface from the app layer, reached through setFeedbackSurface, feedbackSurface() and requireFeedbackSurface(). showMessage awaits surface.showMessage, showNotifier forwards to showNotice, and the error overlay call goes to the surface when one is installed. The widget side supplies WindowFeedback, built on the navigator and installed into the global state. It owns the overlay bookkeeping that used to live in GlobalState, and it exposes errorOverlay(), notices() and a static installed().

I could keep the navigator pointer and only move the overlay code into a helper. That would leave the widget includes, and the state would still hold a raw widget it does not own. A surface that is a child of the navigator can clear itself from the global state when it is destroyed. That gives the behaviour the new theSurfaceGoesWithItsNavigator test asks for: delete the navigator, and feedbackSurface() returns null.

The edge cases carry over from the old overlay code and have to survive the move. A retry handler can run inside the old overlay's own button click and raise a new error at once. So the old overlay is hidden and deleted later, not at once, and a dismissal clears only its own entry, never a newer one. aRetryThatFailsAtOnceShowsTheNewError already pins this down. The overlay is parented to the navigator's window, not the navigator, so it outlives the navigator and has to close normally through its close button afterwards. After the surface is gone, showNotifier and showErrorNotifierMessage must do nothing. A StatusManager still sits on the window, so the test has to check explicitly that no notice lands there. showMessage with no surface still throws std::logic_error, which the outcome helper turns into error text.

Other code has to follow. showCommonDialog goes away from GlobalState, and the NoticeQueue alias and the notices() and errorOverlay() accessors go with it. Every caller of these needs a look, probably to go through WindowFeedback::installed() or a StatusManager::of(window) lookup instead. The global state source no longer needs common_dialog.h. The controller test's currentNotice now reads the status manager through the installed WindowFeedback. Its check for the warning-level log no longer needs to guard against a missing manager.

In this test file, init creates a WindowFeedback on the window and installs it, and cleanup uninstalls it. The file keeps the surface in a member so the assertions can read feedback->errorOverlay(). shownNotice takes the window and uses StatusManager::of. The tests should pin down several things. The overlay is centred and removed on close. Retry dismisses the overlay and calls the handler once. Logging still happens with a source. Nothing shows once the surface is cleared. Removing the navigator clears the surface, while the overlay it already opened stays on the window until the user dismisses it.